A metafile whose header frame is not a whole number of pixels must still report a sensible pixel size. An EMF frame of 264.74 mm works out to 1000.59 pixels, and that picture should report 1001 x 1001. It should not lose the fraction and come out a pixel short. Sizes feed layout and the huge-picture rejection, so an off-by-one size is visible and worth pinning down.

The size test builds WMF images with and without a placeable extent, corrupts bytes to produce "malformed", "truncated" and "wrong size" outcomes, and checks one huge picture that fails as "Metafile". For EMF it only checks a damaged record. No EMF case currently has a frame that converts to a fractional pixel count, so nothing pins down how the frame-to-pixel conversion treats the remainder. Truncation would quietly give 1000 here, and the code path needs a look to confirm what it does today.

I'll take SceneEmf and overwrite the two frame words at byte offsets 32 and 36, probably the frame's right and bottom edges. Each gets 0x676A in its low bytes and zeroes above, which is 26474 hundredths of a millimetre, 264.74 mm. That maps to 1000.59 pixels, and the case expects "1001 x 1001". A fraction above one half gives 1001 whether the conversion rounds to nearest or rounds up, so this case does not pin that choice; a second value would be needed to settle it. If the conversion turns out to truncate, I'll fix it there. I won't special-case this test. The existing cases should keep their outcomes.